The workstation root and its folders (system, registry, run, drive_c) are created readable by everyone, and only the run folder is kept to the operator. These folders hold ID photos and personal card data, so every folder we create should be the operator's only. Today, if a folder already exists and another local user can write to it or owns it, it is used silently, and that user could change what runs. Lumbra should refuse such a folder before doing anything, with an error that names the folder and gives the exact fix.

Today `RootLayout::EnsureCreated` builds an `everyone_reads` mode (owner all, group and others read and execute) and passes it to `CreateFolder` for the root, system, registry and drive C folders. Only `RunDir` gets `owner_all`, for its channel sockets. `CreateFolder` applies the mode only when `create_directories` reports that it made the folder. A folder that already exists is never examined: its mode and its owner are taken as they are. The current test reflects this, because it checks the mode of the run folder alone.

I want two things. First, every folder we make starts as `owner_all`, so `CreateFolder` no longer needs a mode parameter. Second, every workstation folder, new or existing, is checked after it exists. The check stats the folder, confirms it belongs to the effective user or to uid 0, and confirms it has neither group-write nor others-write. The registry can name modules we load, kx.ini names the program we start, and the run folder holds the sockets, so anyone who can write to these folders can change what runs. I follow the approach ssh takes with its own files: I refuse the folder instead of quietly chmodding it. Changing the mode silently would hide a setup the operator should know about, and it cannot fix a folder someone else owns.

Order matters. The root is created and checked first, so nothing gets made inside a folder someone else controls. The host-level test pins this down: with a root that others can write to, `lumbra reg query` must exit with status 1, print an error starting with "lumbra: the workstation folder … is writable by group or others" plus "Fix: chmod go-w", and leave no registry folder behind. The refusal has to come from `EnsureCreated` before any child folder exists. How the command line turns the exception into that prefix still needs a look.

I am careful about the edge cases. Being readable by everyone is allowed on an existing folder, because that is the operator's choice, and only write bits are refused. Owner root is accepted so that a system-installed layout still works. For ownership errors the message uses the login name from `getpwuid`, falling back to the number. It says "belongs to X, not to you", suggests `chown` to the current user, and points to LUMBRA_ROOT as an alternative. The write error includes the octal mode and a quoted `chmod go-w '<path>'`. A `stat` failure becomes its own error with `strerror`. The test also spoils a `drive_d` folder that exists but is never created by default, so the check probably has to cover every drive folder present under the root, not only drive C.

The tests need several pieces. The creation test now covers the root as well and expects `owner_all` on each folder. A small `Refusal` helper returns the exception text or an empty string. One test loops over the root, system, registry, run, drive_c and drive_d, each with group-write and with others-write. It checks both message fragments, then restores owner-only and expects acceptance, and a final case shows an everyone-readable root is accepted. The ownership test needs `<unistd.h>` for `geteuid` and `chown`. It skips unless it runs as root, chowns to uid 65534, and checks the owner wording, the `chown` fix and the LUMBRA_ROOT hint.

Files written inside the root get the same treatment. New files and copies should be owner read-write only. Those changes sit with the file layer and its own tests, not here.